Every switch over item types in the renderer (and in the filter and item copying) names all of the roughly thirty DXF item types, even though most of them are handled the same way: kept by their header only and never drawn. Adding a new item type means editing a long list of case labels in every one of these places, and it is easy for such lists to drift apart. I want what the renderer draws, what it treats as closed, and how it dispatches each item to stay exactly the same. The per-type facts should live in one place, and unhandled types should still be caught at compile time.

Right now the renderer answers three questions by switching over DXFItemType. is_drawn_type returns true for Point, Line, Arc, Text, Polyline, Ellipse, Spline, Ray and XLine, and lists every other type only to fall through to false. is_closed counts an Arc or an Ellipse as closed when its sweep from DXFArcSweep equals a full turn. A Polyline is closed when kPolylineClosed is set in its flags, and a Spline when it has at least two stored points and the first and last are the same. Renderer::draw_item sends each drawn type to its primitive and returns early, skipping after_primitive, for Block, EndBlock, Insert, 3DFace, Composite and the long tail of header-only types. Each of these switches repeats the full enumeration because the library builds with -Wswitch-enum and uses no default.

That warning is meant to catch mistakes, but here it mostly produces noise. About fifteen types, including Solid3D, AttDef, Body, Dimension, MText, Viewport and the rest, carry nothing past the header, and every switch lists them all just to ignore them. The filter and CopyItem do the same thing. is_drawn_type is different: it is not really dispatch, just one yes-or-no fact per type, written out as a switch.

The item-types header now has a table, kItemTypeRows, with one row per DXFItemType. Each row gives the type's ItemKind, its payload size, and trait bits including kDrawn. It also has an ItemKind enumeration in which all the header-only types share HeadOnly. So is_drawn_type becomes has_item_traits(type, kDrawn). is_closed and draw_item switch over item_kind() instead of item_type(), and they still name every kind with no default. I keep the switches rather than adding a default because a new kind must still be a compile error wherever it needs handling. A new DXFItemType is caught by is_last_item_type and the size of the table, and its row has to pick a kind. I also don't turn "closed" into a trait: it depends on each item's data (its sweep, flags or endpoints), not on its type.

In the new switches, Face takes the place of 3DFace, probably, and HeadOnly covers the rest. In is_closed, Face and HeadOnly join Block, EndBlock, Insert, Point, Line, Text, Ray, XLine and Composite in returning false. In draw_item, Face and HeadOnly join Block, EndBlock, Insert and Composite in the early return, so the pairing with after_primitive stays as it is. Ray and XLine still share draw_ray. A damaged ih_ItemType is still rejected by is_item_type before item_kind reads the table. I still need to check that has_item_traits does the same range check itself, since is_drawn_type no longer calls is_item_type.

Other places need the same conversion: FilterItemTypeTest becomes kFiltered, which is the drawn set plus INSERT, and FilterCountItem and CopyItem switch on ItemKind. The table rows must reproduce the old lists exactly. Point, Line, Arc and Text carry kDrawn. Insert carries kFiltered but not kDrawn. I still need to confirm the remaining rows for Polyline, Ellipse, Spline, Ray and XLine.

A test should check that the set of types for which is_drawn_type is true is exactly the nine it returns today, and that it is false for every other type and for out-of-range values. It should check is_closed on a full and a partial arc and ellipse, on a polyline with and without kPolylineClosed, and on splines with matching endpoints, different endpoints and fewer than two points. It should also check that draw_item on a header-only item or a 3DFace reaches neither a primitive nor after_primitive.